On a slow device such as a USB stick, overwriting a large file freezes the window. It repaints and handles events only when a progress step falls due, and one batch of writes can keep the device busy for seconds. While that lasts the window does not respond, and the once-a-second timer cannot tick, so the elapsed time shown falls behind real time. The window should be served regularly, within about 100 ms, whatever the device speed. The percent and the bar must still move at exactly the same points as before.

Today `writeBlocks` cuts each pass into batches that end where the next progress step falls due, so `min(blocks - done, step - next % step)` is the only limit on a batch. The window gets attention only in `progressStep`, through `display.processEvents()`. On a fast device that is fine. On a slow one a single batch can cover a large part of the file and run for seconds, and the flush and close in `writeAndClose` add more time during which nothing is served. The timer tick waits through all of it, and the elapsed seconds come out short.

What decides how long a call keeps the window waiting is time, not bytes, so the core needs a clock it can measure with. The `Clock` interface only offers calendar date and wall time for the temporary name. I add a pure virtual `monotonicMicroseconds`. `PosixClock` implements it with `steady_clock`. `Win32Clock` needs its own implementation, and the test `FakeClock` probably needs one as well.

For sizing batches, a fixed small block count is the obvious alternative, but it would waste calls on fast drives and could still be too long on very slow ones. Instead a `WritePace` object learns from measured batches how many blocks the device writes in about 50 ms. I time each `writeBatch`, record it, and cap the batch at `pace_.blocks()` on top of the two existing limits. The step boundaries stay intact, so progress steps, counters and `bytesDoneAtStep` are unchanged.

Serving after every batch would work but calls `processEvents` far more often than needed. I serve only when a quarter of `kServeEveryMicroseconds` has passed since the last serving. The margin is there because a throttled device can hold a call about twice as long as the pace expects, and the next call must not push the gap past the limit. I also serve after the flush and close in `writeAndClose`, since those can be long. `progressStep` already processes events, so it resets `lastServed_` too. `lastServed_` starts from the clock in the constructor, which makes the first interval count from the start of the run.

A serving only processes events. It sets no percent and no bar, so the display's call sequence gains bare "events" entries and nothing else. Unrelated to serving, `openTarget` now returns the target's length instead of a block count. The callers derive blocks with `blocksFor` where they need them: `overwritePass` for the step total, `overwriteStream` for the stream size, and `writeAndClose` for the blocks it writes.

The test should simulate a device of given speed by advancing a fake clock on each write. It should then pin four things. The longest gap between servings stays within `kServeEveryMicroseconds`. With the bare servings filtered out, the display calls match a run on an instant device. The bytes at each step match as well. No batch keeps the device busy beyond twice `WritePace::kTargetCallMicroseconds`. A flow-level test should also check that thirty-odd seconds on a 1 MiB/s device yield matching ticks, each arriving less than 100 ms late. Existing flow tests that depend on exact call counts need a look.